A record lock taken by this program names a different owner than the one other clients of the shared database write and read, such as the suite's document store. When someone is signed in to the suite, the same person on the same computer and login counts as a stranger to their own lock. Locks should name the same owner across all clients.

Today the CLockDbRecord constructor asks CQvSec::GetUser for the suite user, strips '|' from it, and builds the owner tag as "|computer|suiteuser|login". It falls back to "|computer|login" only when there is no suite user. Other clients build only the two-part form, so whenever a suite user is present our tag never matches theirs. I could teach every reader to accept both forms, but those readers are other programs. The simpler fix is to write one agreed tag here: computer and login only. That also drops this file's need for qvsec.h, though I should confirm nothing else in the file still uses CQvSec. The apostrophe removal and the web edition's m_nStaleMinutes of 120 stay as they are.

The trade-off is that two suite users under one login on one computer now count as a single owner. Separate owners must now come from separate logins. That is why the two-user test opens Anna's window under her own USER. Locks already stored in the three-part form will probably look foreign until they are released or go stale. Tests should pin the tag format and check that two logins on one record still block each other.